The main window's Open, Save As, Print and JPEG menu commands do nothing useful yet. There is also no view of the worksheet rendered through the real page renderer, so the user cannot open a saved worksheet, save one, print a page range or export page 0 as a JPEG from the editor.

The window should do these things. The paper read from a file should be applied to the pages, and the view switches, answer colour and zoom should reach what is drawn. Tests also need to script the file dialogs rather than face real modal ones.

Right now the form holds the document, the paper set and the page images, and it has the view controls, zoom box and page area. It owns no renderer and no file-command object. The Open, Save As, Print and JPEG actions exist in the menus but are not connected to any behaviour. OpenFileHook is the hook SyokiForm uses for a command-line file, and for now nothing fills it or SaveAsFlow. The folder and file-name fields on the form are only remembered strings.

I want the form to own a Renderer built over mDoc, mPages.ImageP and a ViewState that the form also owns, plus a TPageButtons row on the page area that the renderer uses as its button host. File handling goes to a FileCommands object. The form wires in its own callbacks: AskSave, StartNewWorksheet, ApplyLoadedPaper after a load, Redraw after a name field loads, and the page count. I could keep file logic inside the form, but a separate object whose dialogs are an interface lets tests swap in scripted dialogs. setFileDialogs does that swap, and a null argument falls back to the widget dialogs the form owns. Because FileCommands takes its dialogs by reference, swapping means building a new one and copying the callbacks across. That is why it is held as a unique_ptr next to a plain pointer for the current dialogs. The dialog folders also have to follow SyokiForm's start folder and the argument file.

Beyond that I need several pieces on the form. PrinterOut shows the dialog and runs PrintRange. PrintRange takes one-based, inclusive page numbers. SaveJPG writes page 0 as last drawn on screen. SyncViewState copies the switches, colour and zoom into the ViewState before each render. Tests should pin down that a range prints one pass per page, and that a scripted load applies the paper and page sizes. They should also check that replacing the dialogs keeps the form's callbacks.